When a bank is converted to SoundFont, a zone whose loop runs past the end of its sample's written frames gets loop offsets that point outside the sample. An example is a DLS region looping over an empty wave. A player can then read past the end of the sample data. Both of a zone's loop points should stay within the sample's frames.

Today the zone's generator list builds the loop offsets from two terms. The sample's own loop start and end are each clamped with std::min to written_[zone.sampleIndex].frames. The zone's loopStart and loopEnd are used unclamped. If the zone carries a loop beyond the frames actually written, the difference is a positive offset that moves the loop past the end of the sample. That happens when a region loops over a wave with no frames. The sample header's loop sits inside the data, but the zone's generators push the player out of it.

The fix is to clamp the zone's values the same way the sample's are, so both terms are bounded by the frame count and the resulting offset cannot move a loop beyond the written data. I keep the frame count in one local so both setOffset calls share it. This also removes the repeated lookup. If there are zero frames, both loops become zero and no offset is written. An earlier loop point is still allowed through. A test should convert a zone looping over an empty or short sample and check that the loop offsets keep the start and end within the sample's frames.